Reading the saved options at startup today creates the options window (HzCom024) and leaves it hidden, even though the user may never open it. The options should be read without making any window. When the user first opens the options, the window should appear and show the saved values.

Right now HzCom024_Setup stops the main timer and calls OptionsWindow(), which builds the form. It then hides it, fills the live options from the store, and pushes them into the window with showLiveOptions. So reading the settings has the side effect of constructing a form. I want setup to fill the live options only. If a window is already loaded, which I check through forms::loaded and a qobject_cast, setup still hides it and refreshes it, so an open window is not left stale. Otherwise no window is made here. I'm relying on the window showing the live options itself when it is first created through M_Settei_Click. That path still needs a look to confirm it fills from liveOptions rather than from defaults.

The test should set a config value for T8 and for C9, store a saved IPAT1 id, and run setup. It then asserts that forms::loaded returns nullptr. After opening through the menu, it checks that the window is visible and that each control shows its stored value. That means Combo1(0) shows "18分", Option1(2) is checked from C9, and P0_TXT4(0) holds the saved id. It also checks that Combo2 is populated with more than two items and defaults to "1.0秒".